At side panel widths other than the usual one, the open panel's parts do not always render correctly: the lower left corners of the chat box and the input line can show the wrong colour. The panel should lay out cleanly at any desktop size.

In CSubSystem::Layout the chat box is first given its size with chat_->SetSize(width, chatHeight). It is then laid out with the inset width and has its background resized to the same width and height. The explicit size is probably redundant next to ResizeBackground, and it probably conflicts with it, so the box's drawn area no longer matches what the layout computes and the corner ends up covered or bare. I drop that call and let Layout plus ResizeBackground decide the box's extent. I don't patch the colour afterwards, because that would hide the cause.

To pin this down, the headless check samples the lower left corner of both the chat box and the input line. The chat box should show kChatRgb and the input line white. In the stacking test I swap two of the rectangles for narrower panels, 250 and 282 wide instead of 300. That way the parts are checked for staying inside the panel at widths other than 300. The folded, empty rectangle stays in the test. The boards test also moves the table top down, which checks that centring follows a non-zero top.